Two instruments that reach the same endpoint under different spellings do not share one port. Examples are "COM3" and "com3", or a TCP host written as "logger.local" and "Logger.LOCAL". The second user's Connect can close the port the first one holds, so the first instrument drops without warning. Names the system treats as one endpoint should resolve to one shared port, and a second user must never close it for the first. Device paths such as /dev/ttyUSB0 and /dev/ttyusb0 name different devices on this system and must stay separate.

Right now AcquirePort and RemovePort look up the port registry with the raw Name they are given. That means "COM3" and "com3", or two spellings of one TCP host, get separate registry lines. The registry's case handling is whatever TComponentStringList uses by default, and I still need to check what that default is. If it is case-insensitive, two device paths that differ only in case would wrongly fall together. If it is case-sensitive, COM names and hosts in other cases split into separate ports, and then the second Connect ends up replacing or closing the first user's port. Either way the raw name is the wrong key.

I want one function, PortKey, that turns a name into the key for its endpoint, and every registry lookup and insertion should go through it. It trims the name first. A name starting with '/' is a device path, and I keep it exactly as given because case matters there. A name starting with "COM", in any case, goes to upper case. A name containing ':' is a TCP address, so I parse it with ParseTCPAddress and rebuild it with FormatTCPAddress under "TCP" with the host in lower case. That way the prefix and host spelling stop mattering while the port number still counts. Anything else goes to upper case. With the key doing the folding, the registry itself must compare case-sensitively, so I set that in the TPortLists constructor. Otherwise the device-path distinction would be lost.

A single normalization point is better than case-insensitive comparison across the whole registry. Global case-insensitivity would merge distinct device paths, and it still would not line up two TCP addresses whose text differs in more than case. RemovePort needs the same key for both of its lookups, including the second one after DisconnectPortUsers. The re-lookup in AcquirePort that runs after replacing a port of the other kind must also use the key rather than Name. The separate cache that RemovePort edits before it touches the registry still indexes by its own key, and I should check whether that key needs the same folding.

A test should connect two instruments using a TCP host in two cases, a COM name in two cases, and a device path in two cases. The first two should share one port and the third should not. In every case both instruments must remain active and connected afterwards.